The city check and 校准 on the birth panels read the city database from a single process-wide path. Tests have to swap that global to point a window at another database, and every window shares the same one. Each main window should own the city database it was made with. The ziwei panel's city requests should be served from that database, and tests should be able to swap it per window.

Today check_city and calibrate look up the global city_database_path(). The ziwei panel's cityEdited and calibrateRequested signals go straight to free functions, on_zw_city_changed and on_zw_calibrate_clicked. In this sweep test the ziwei PanelUnderTest wires those free functions directly. FileSweep reads the shipped path from city_database_path() and swaps databases with set_city_database_path(). That global is the problem: the database is process state instead of window state. So I move it into a CityCalibrations QObject parented to the window and built from options.city_database, falling back to CityDatabase::beside_program() when that option is empty. The ziwei page connects to that object with kZiweiPanelControls. The bazi panel still goes through free functions, which find the object with findChild on the main window and do nothing if there is no window.

In the test, the ziwei check and calibrate hooks become lambdas that go through test::city_calibrations(). The shipped path comes from CityDatabase::beside_program().path(). The database swap calls use_database on the window's object, so the sweep still exercises replacing the database mid-run without any global. That test helper probably wraps city_calibrations_of(ui::main_window()), and I still need to add it. The sweep should pin down that swapping databases never loses panel text and still yields a status or a message for every combination.